When a real-time recording is stopped, the stream simply vanishes. The sound between the last whole block and the stop never reaches the program, and no closing events follow, so every recording comes up short and ends without a proper close. Generated sources make it worse. They start when the pump thread happens to wake rather than when the request was seen, and they drop sound whenever the thread falls behind. Block timestamps are also only rough. A stopped recording should receive all of its sound up to the stop, ending in a shorter last block and a clean close, and the timing should follow the sound.

Today `Run` ends a stream whenever the request differs from `m_streamRequest` by clearing `m_bOpen`. Nothing else happens: no last block, no cut, no close. When `Deliver` returns `NotWanted`, the block that was just filled is dropped as well. A stream opened for a generated source starts at `Clock::now()`, however late the thread woke. In paced mode the loop resets `due` to now as soon as it falls more than one step behind, so a generated source never catches up. The block tick is `GetTickCount()` minus a lateness correction, and only when that lateness is under one period.

The request can change for two quite different reasons, and the code should treat them apart. If the request is now free (`IsFree`: no output, no input, mode none), the holder stopped its own recording, and the sound up to that stop belongs to it. If the request changed any other way, another recording has claimed it, and nothing of the old stream may reach the list. So I keep the silent drop for the second case and add `FinishStream` for the first, only in real time (`!m_bUnpaced`). The normal `Append` path cannot do this. It calls `ReadRequestLocked` and rejects the event because a freed request wants nothing. The channel therefore needs an `AppendFinal` that links the event only while the request stays free and posts code 0 to the stopped recording's window, which I have to capture from `m_streamRequest` before that value goes stale. The channel also has to record when the request took its current value, which `LastRequest(&since)` returns. That moment serves as the stop time, and as the start time for a newly opened generated stream when it lies less than a period in the past.

The amount owed is the time from `m_soundEnd` (where the last delivered block's sound ended by the pacing clock) to the stop, clamped to one second and converted to whole sample frames by `nBlockAlign`. A longer gap means the process was stopped, not late. A source that keeps its own time owes at most one block's worth and gives whatever is ready, with a zero timeout. A block refused with `NotWanted` in the same pass is kept as a stash at the front of `m_buffer` and goes out first, even if it runs past the stop. This is why the buffer, block size, period and fill timeout have to become members instead of locals in `Run`. The stash is cleared on every loop pass, so it never outlives the change that produced it.

Ending the stream differs by kind. For input, each block fills the placeholder and opens the next (`BS` set to the next block number). The last one sets `BS` to 0, and if no last block went out, a `CBH_CUT` closes the open fragment. For output, a data-less block with `BE` set to the last block number marks the end, but only if some block was ever delivered. `CBH_STREAM_CLOSE` follows in both cases. If any final append fails, the sequence stops there, because another holder may have taken over.

Timing changes to match. Input blocks carry the tick of when their sound ended, and output blocks the tick of when it began. Both are derived from the steady clock through a helper that maps a past time point onto `GetTickCount`. In paced mode a generated source may now fall up to a second behind before `due` resets, while live and unpaced sources keep the one-step slack. The overflow and lost-block paths still advance `m_soundEnd`.

Tests should check the following. A stop partway through a period yields a shorter final block sized to the elapsed time and aligned to whole frames. Input ends with `BS` 0 and no cut. Output ends with the `BE` marker and then the close. A stop followed at once by a new claim delivers nothing. The owed sound is capped at one second. A stashed block is delivered before fresh sound.